The constraint-driven canonical ordering can get stuck on some planar inputs. A small graph of 11 nodes, run with the single constraint that node 6 goes before node 4, fails because a node stays marked selectable after a chain has been taken off an unvisited face. Taking that node off would leave a neighbour hanging by one edge, and after that nothing else can be taken off. Ordering must succeed on this case. The test suite should be able to run a given graph with chosen constraints so that this case stays covered.

In `updateNewSelectableNodes`, step 4 revisits the listed faces only when `!Z || Y`. For each face it clears the marks of nodes on marked faces, and on unmarked faces it drops a node's selectable marks when `isSelectable` no longer holds. In the other branch, where a chain comes off a face that was not visited, nothing is rechecked. Those faces still gain contour nodes, though. In the failing case, taking off 6 queues 4, and then the chain 7 of face 4-9-10-7 comes off. The new contour puts 9 on triangle 3-8-9, which is now a separation face of 8. Node 8 keeps its earlier mark, and taking it off would leave 10 with one edge.

I plan to move the existing stale-mark test into a small lambda, `dropIfStale`, and use it in both branches. In the chain branch I walk every listed face, drop stale marks and add nodes to `seen`. I don't clear marks unconditionally the way the marked-face path does. Those faces were never visited, so only marks that `isSelectable` rejects should go. Reusing the same predicate keeps the two branches consistent, and the `seen` check avoids handling a node twice.

The test side needs this exact case to be reproducible, and random constraints won't produce it. I'll give `Input` an optional `constraints` list of index pairs, defaulting to empty. When it is non-empty, `runOne` clears the random constraints and fills them from the listed pairs. That requires `build` to hand back its node vector so the indices can be mapped to nodes. The signature change to `build` still needs checking where it is defined. The new input "a mark outdated by a chain" uses the graph and constraint `{6,4}` given above. Every seed should run it through the existing ordering checks and pass.